While a read, write or compare runs, the progress bar and its text (commands done, bytes, time gone and left) sit crowded at the right of the status bar next to the connection and file panels. The progress should instead take the place of those panels for the run, with the panels coming back when it ends, so it is readable.

Right now CreateStatusBar creates lblProgress_ and pbExchange_ as separate permanent widgets, with the bar at a fixed 160 wide. ExchangeStateChanged shows both when an exchange starts and hides them on Idle. The connection and file panels, panels_[1] and panels_[2], stay visible the whole time, so everything competes for the right edge. I want one container, progressPanel_, that holds the bar (narrowed to 140) and the label with stretch. It goes into the status bar as a normal widget with stretch 1, and it swaps with panels_[1] and panels_[2]: those two hide when the run starts and show again on Idle. Because there is now a single widget to toggle, the class needs a member and a ProgressPanel() accessor next to ProgressBar() and ProgressLabel(), probably so tests can reach it.

Now that the bar itself shows "%v из %m", RefreshProgressText should only put bytes and time in the label, through ExchangeProgressBytesAndTime. That helper needs a look. The toolbar needs room too: tbCompare_ becomes icon-only so the result label keeps its place. A test should check that the panel is hidden at startup, shows on start with panels 1 and 2 hidden, and that on Idle it is hidden again and they are restored.